The input checks each repeat the same setup by hand: empty the console's input queue, build the numbered sequence of key records one at a time, and decide whether a queued record is one of that sequence. The last of these is done here by comparing the virtual key and a character assumed to be 'a' + i % 26. The flood check copies the drain check's setup and fixes its count at 10,000. I want the checks to share one way of doing each of these, so they cannot drift apart on what a sequence record is, and so counts can be chosen per run.

Today check_pauses and check_drain each call FlushConsoleInputBuffer on console_input(). check_drain first builds its records in a loop over sequence_record(i), then flushes and queues them on console_input(). first_left peeks at the front of the queue and decides which sequence record is there with its own test: the wVirtualKeyCode must equal sequence_key_of(i).virtual_key, and the AsciiChar must equal 'a' + i % 26. That test repeats knowledge that belongs to sequence_record. If the sequence's characters or keys change, first_left would quietly stop finding records and return total. poll_sequence, the per-record poll loop, also lives in this file, but the flood check needs it as well.

I want one set of shared pieces, probably in the common module header. The first, fresh_input, empties the queue and returns the input handle, so the handle can go straight into queue_records. The second, sequence_records(total), builds the whole vector. The third, same_record, compares a queued INPUT_RECORD against sequence_record(i). Using it in first_left ties the matching to the record itself rather than to a copy of the character rule. I need to check that same_record compares only the fields the console keeps. A peeked record may not carry back everything written, such as the repeat count or scan code. A full byte comparison would make first_left miss every record. poll_sequence moves out of this file so the flood check can call it. Its comment about records queued during a pause stays here, above check_drain, where the behaviour it describes is checked. check_pauses still discards anything already queued before it starts; it just uses fresh_input to do it.

The other callers change along with this: the exit cases, the soak, and the flood, which becomes check_flood(total). Each should hold the handle from fresh_input rather than call console_input() again. A test should pin down that first_left still reports the right index after a partial drain, and total when the front holds no key record. It should also show that check_flood with a small total passes the same way that 10,000 did.